The source formatting is inconsistent across the project. Some statements run past the intended column width, and some trivial bodies are spread over several lines. The code should be brought into one uniform style matching the formatter settings, so that later diffs show only real edits and reviewers don't have to argue about whitespace. Behaviour must not change.

In Dataset, the constructor ends with an empty body written as an opening and a closing brace on separate lines. In applyRow, the INSERT and UPDATE statements chain QStringLiteral(...).arg(...) starting on one long line. The INSERT one also has its argument list wrapped and aligned under the open parenthesis. The other changed files show the same pattern: long calls in the tests and the admin tool need wrapping. I'm treating this as a pure reflow driven by the formatter's column limit and brace rules, probably by running the formatter over the tree rather than fixing files by hand, so every file comes out the same way.

The resulting style puts an empty constructor body as {} on one line. When the literal and its arguments don't fit together, the .arg(...) call moves to its own continuation line. Nothing about the SQL text, the :v%1 placeholders, the params map or the early return when sets is empty changes. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should produce no further edits.